Every module's parameter table declares its own identical local row struct and repeats the same loop that zeroes a params_Info, initializes it and applies the flags. That copy-paste spans many modules. It should live in one shared place, so that a fix or format change is made once and every module's table comes out the same as it does today.

Right now QV_SimpleVoiceMixer's parameterTable builds a static Table whose constructor declares a local Row struct with short name, name, type, lo, hi, def and flags. Then, for each of kNumParameters rows, it memsets a temporary params_Info, calls initParamInfo and copies the result into r[i] through withFlags. QV_SDelay, QV_SVF, QV_RBJs, QV_Envelope, DualSpectralOsc, QV_ChannelMerge and QV_EnvelopeFollower repeat this same struct and loop word for word. I'm moving both into a shared row type, params_Row, and a helper, fillParamTable(r, rows, count). That keeps each module's row literals unchanged. Rewriting the tables in another form would touch far more lines and risk changing data.

The shared row type must keep the same field order, so the brace initializers still map to the same fields. That includes large flag values such as 0x800110 and 0x30110, which have to fit uint32_t. The helper has to keep the zero-then-init-then-withFlags sequence exactly, so fields that initParamInfo leaves alone stay zero. Any other module still using the local loop probably needs the same conversion. A test should compare each module's table field by field against the values the old loop produced.